In the SuperStatusText test for point entries around malformed ones, the trailing comments on the case table sit in a column far to the right of the entries. The alignment looks like it was padded for some longer line that isn't there, and it doesn't match what the project's formatter produces. I'd like the comments aligned the way the formatter would place them, so the file passes a format check and later edits don't produce whitespace-only noise.

The cases array in PointEntriesKeepTheirPositionAroundMalformedOnes has trailing comments on most rows. Each comment explains why a row is malformed or still counts: two fields, four fields, code out of range, more entries than points, and so on. All of them start in one shared column that is well past the end of the longest entry on a commented row. That entry is the one ending in "tail without hash". Plain two-space comment alignment after that longest entry would put the column much further left. That is probably what the formatter expects, since it aligns consecutive trailing comments to the longest line plus a fixed gap rather than to a fixed wide column.

I only move the comments left. Every row keeps its input string, point count, expected position list and expected malformed count exactly as written. The three rows with no comment are the empty string, the garbage line and the first case, and they stay as they are. Nothing in the test's behaviour changes, so no new test is needed. The existing cases run and assert the same things as before. I would rather let the formatter settle the column than pick one by hand, so any rows added later line up the same way. It may be worth checking whether other test files have the same hand-padded comments.